Loading a large graph.json reads the whole file into a fresh string on every load. Filling fresh memory is most of what parsing a large graph costs. Repeated loads should reuse memory already touched, the way the kept parser's own buffers are. The answer must stay the same byte for byte.

Today `load_graph_reply` goes through `read_graph_file`, which hands a newly read `std::string` to `graph_reply_from_text`. `GraphParser` already keeps one `dom::parser` between reads so that its tape, strings and indexes sit in memory touched already. The text itself is still allocated fresh each time, though, so for a large graph a big chunk of the cost remains. I want the text buffer kept alongside the parser. I'll declare `graph_reply_from_read`, which takes a `read` callback that fills a string the parser owns. If `read` answers false, there is no reply. Putting the buffer inside `GraphParser` means a read while the kept parser is busy still gets its own pair. It also lets the destructor drop the text when the parser has let its own buffers go after a far smaller text, judged by `keeps_buffers`.

The loader now calls `storage::read_file_into` itself and calls `remember_good` on success. Without `read_graph_file`, nothing here logs or sets aside a corrupt file. The caller's load still has to do that, and the header comment should say so. A test should pin down that the reply matches `graph_compact_text` of the loaded graph across a run of files: large, then small, then large again, then reordered members. It should also check that rejected, missing or empty files give no reply, log nothing, and leave the file untouched.